Source formatting across the project is inconsistent. Some declarations and calls wrap at a narrower width than others, short bodies and case arms spread over several lines, and include order and namespace-closing comments vary. Reformat the command-stack code, along with the rest of the tree, to one consistent style so that future diffs show only real changes.

In this file, the signature of AcEdCommandStack::addCommand wraps its parameters after globalName and flags. That is narrower than the line width used elsewhere. The std::erase_if call in removeGroup breaks before its first argument instead of opening the lambda on the first line. Neither shape matches what a wider-column formatter would produce. This is a purely mechanical pass: behaviour stays identical. The null and empty checks, the duplicate scan over acad::commands::registered(), and the eOk or eKeyNotFound result from removeGroup all keep their exact logic.

I'm applying the same formatter settings to the whole tree rather than hand-tuning these two spots. That is why the renderer, database, menu, registry and test files are reflowed at the same time. It includes collapsing one-line case arms, sorting includes, and tagging the db namespace close. No new test is needed; the existing suite should pass unchanged, which confirms nothing but formatting moved.